When a log is edited, a track file listed in more than one Category is treated as several separate tracks. Only one of its records gets the times the log plays it. The other copies keep older or different last-use times, and the uses carried to the cut are taken from just one of the records. So the same song can count as unplayed through one Category while it is on the air through another, and repeat checks may pass it too near itself. A file should have a single last-use time, the latest of any of its records, shared by every record of it.

Right now `LogContext::Around` walks every Category's `Files` and first rewinds each record's own `LastUsed`. If that time falls inside the log's span, it goes back to `SavedLastUsed` when that is before `logStart_`, and to 0.0 otherwise. It then keys a map from file name to a single `FileRec*` with `emplace`. Because `emplace` keeps the first entry, a file that shows up in a second Category never makes it into the map. The log's track items then update only that first record with `moments_[i]`. The artist pass and `cutUses_` read only that record as well. The other copies keep their own times, which may be stale or even later. Which record's time wins depends on Category order, not on what was actually played.

My fix is to keep every record per file name and track one time per name: the greatest of the rewound uses across all the copies. Every record is set to that time up front. Each log item then sets all copies to its moment and also updates the per-name time. The artist look-back and `cutUses_` read the per-name time instead of any one record. I could have picked a "canonical" record per name. But then the outcome would still depend on order, and the other records would still be out of step for anything that later reads `FileRec::LastUsed` directly. Writing the same time to all copies keeps them consistent. The rewind still happens per record before the max is taken, so a copy whose use is inside the span cannot win with its in-span time.

There are a few edge cases. A name whose records were all rewound to 0.0 still gets an entry, because the default value is 0.0. The `at > 0.0` guards keep it out of `cutUses_` and the artist pass. Items whose path matches no record still land in the per-name map with their moment. That differs from the old behaviour, which fed `cutUses_` only from records, so I need to check it. `cutUses_` may now gain paths the station doesn't list, and I have to confirm that is harmless for whatever consumes it.

A test should put one file in two Categories with different `LastUsed` values, one of them inside the log span. It should check that after `Around` both records hold the same time and that `cutUses_` holds the latest valid one. It should also check that a log item playing the file updates both records.